The picture-list tests are heavier than they need to be. Two separate tests build nearly the same dark-window setup, and the pixel check's note about "three rows of thumbnails" fits best after a file has been added. The shared helper that answers the exit box also records whether the box carries its "温馨提示" title and marks untitled boxes, which adds noise to the message text that callers compare. Please trim these tests so each one states plainly what it checks, keeping the same behaviour covered with less setup and less bookkeeping.

Today `answerNextQuestion` waits for the active modal `korvo::ExitMessageBox`, reads its `titleLabel`, and stores the `messageLabel` text in `*message`. When the title lacks "温馨提示", it adds an "untitled: " prefix. The result is that every caller's expected message mixes two concerns. I want the helper to return only the message text and click `btnOk` or `btnCancel`. The title is not what these callers are about. I still need to check whether any caller expects the "untitled: " prefix, and if one does, its expectation has to drop it.

There are two picture-list tests with overlapping setup. `addChosenFile` adds a chosen file while "a.png" is current, then checks the saved config, the current row 2, and that `backgroundChosen` did not fire. `windowShowsThroughTheList` builds the same window with a dark palette and auto-fill, uses an empty current picture, and samples the pixel at (600, 540). I will fold the palette setup and the pixel check into the add test and rename it `addChosenFileOnTheDarkWindow`. Merging them fits the existing comment: once c.png is added the list really has three rows (c, a, b), so "Three rows of thumbnails end well above the list's bottom at y 544" describes a state the test has just produced and verified. The colour (11, 15, 24) must still show through at that point with the thumbnails present.

In the round-trip test I plan to drop the `warning.isEmpty()` guard and call `QTest::ignoreMessage` every time. That only works if every data row now carries a real warning. An empty pattern would require an empty-text warning, and a row that emits none would then fail with a missed message. So before relying on this I need to look over the `_data` rows and add or remove rows as needed. The blank line after the fetches goes as well.

For the tests themselves, the merged test should pin the saved config `[ImageList] 0=c.png 1=a.png 2=b.png Count=3`, current row 2, zero `backgroundChosen` emissions, and the dark pixel at (600, 540). The exit-box callers should compare bare message text. The round-trip rows should each name the warning they expect.